The Windows emulation layer has no GetFileInformationByHandle, so code holding an open file cannot learn its identity (volume serial, file index, link count), times or attributes. A writer that claimed a file needs this to check whether a name still reaches that same file before renaming or removing it. The attributes reported for a handle should match those the layer reports for the same entry by name.

In this file, AttributesOf builds the Windows attribute bits from a mode, a link-to-directory flag and the entry's name. LastComponent trims trailing slashes from a host path and returns what follows the last slash, or the whole path when there is none. Both sit in the anonymous namespace, together with the reparse tag constants, PointsAtDirectory and HostAttributes, so nothing outside this translation unit can use them. The new handle query lives in the source file that implements the other handle calls, where the file is described through statx on its descriptor. It needs the same attribute bits, computed from the mode and from the name, which is probably why the name is an input at all.

Copying the logic would let the two paths drift apart. So I move AttributesOf and LastComponent out of the anonymous namespace and declare them in the shared internal header, where their comment now lives. The reparse constants, PointsAtDirectory and HostAttributes stay private to this file. Nothing in the functions' bodies changes, including the trailing-slash trimming for a path such as "/". A test should check that a handle reports the same attributes as a by-name query of the same entry.